When an import or a statement posting ends in a failed save, the user gets two messages. First the save pops up its own failure notice. Then the caller says what became of the changes: nothing was taken in, and the file is as it was last saved. That caller's notice never says why the save failed or which file was involved.

The wanted behaviour is one message. It tells what became of the changes, the failure reason (the full-disk refusal or the write-failure causes), and the book's path. Ordinary saves should still tell their complete failure message, including the path.

Today a failed save builds its whole message in the book object. There are two kinds. kSaveFailedMessage is the write failed, the copy is restored on next open, plus the causes. The refused kind is kSaveRefusedHead, then kNoRoomForBook, then kSaveRefusedTail. Each ends with "\n\nfile:" baked into the constant, and the message goes straight to the prompts. Callers such as the text import and the statement posting only learn that the save returned false. So they cannot repeat the reason, and the user sees the save's notice as well as a vaguer one from the caller.

I keep the save's own message for the plain case. I also record the reason part alone with the path, "\n\nfile:" plus the book path, in a member exposed as LastSaveFault(). It is cleared whenever a save begins, so a successful save leaves it empty. To make that reason reusable I split the constants. kSaveFailedMessage becomes kSaveFailedHead and kSaveFailedCause, and the "file:" suffix leaves kSaveRefusedTail so the path can be appended separately. For a write failure the stored reason is the cause list; for a refusal it is just kNoRoomForBook, without the head or the "free space and retry" tail, because those speak to a user who will save again. Caller paths like import and posting then need a way to silence the save's own notice and append LastSaveFault() to their outcome text. Their tests change to expect no separate save notice and the extended message. How that silencing is wired still needs a look.

This test should pin down several things. A first failed write tells the head, the copy note and the causes with the path, and keeps the causes with the path as the reason. A second save on the still-full disk is refused before writing, tells the refused text with the path, and replaces the stored reason with the no-room reason. After the fault plan is cleared, a successful save empties it. The responder must have been asked exactly twice.